The CSV reader for marketplace exports handles only two encodings: GB18030 (which covers GBK) and UTF-8. Spreadsheet programs often save "Unicode text" as UTF-16, and some tools write GB18030 with its own byte-order mark. Files like these are read wrongly today. The reader should recognise UTF-16 little- and big-endian, with or without a byte-order mark, and GB18030 with a mark. It should then decode them correctly, even when a block boundary falls inside a character.

Today the stream decides the encoding from the first block alone. If that block starts with the UTF-8 mark or passes looksLikeUtf8, the file is UTF-8. Anything else is taken as GB18030. A UTF-16 file therefore lands in GB18030 and comes out as garbage. I am adding ceUtf16LE and ceUtf16BE to TEncoding and checking for byte-order marks first, including the four-byte GB18030 mark. Without a mark, I look at which side of each byte pair the zero bytes of separators and digits fall on. Open should also read enough of a regular file to judge the encoding, whatever the block size, rather than relying on one block.

The tests belong in the existing encodings data table. I want rows for GB18030 with its mark, UTF-16LE and UTF-16BE with marks, and UTF-16LE without one. Each row needs the right Encoding() and the same decoded records as the existing rows. Encoding with QStringEncoder keeps the expected bytes honest without hand-written tables.

The harder case is a block that splits a UTF-16 pair or a multi-byte GB18030 sequence, so the decoder has to carry state across reads. To force that, the encodings test calls SetLimits with a 7-byte block and keeps MaxRecordChars. Seven is odd, so every other block boundary cuts a pair. The fuzz harness also picks its reference decoder from Encoding(), so it must learn the two UTF-16 values too. Otherwise it would compare line counts against text decoded as GB18030.